The video address box takes only one address at a time. When a user pastes a list of addresses, one per line, each acceptable line should be queued and the refused lines named together in one message. This saves people who collect many links from adding them one by one.

Today BuildSettingsPage creates 视频编辑框 as a plain QLineEdit, and the header declares it that way. A QLineEdit keeps only one line, so a pasted list is flattened into the box. The only way in is AddressIntake through 添加关键词按钮, which takes the whole text as one address. The paste has to be caught in the box itself. So I build 视频编辑框 from a line-edit subclass that hands multi-line clipboard text to a handler, and change the member's type in the header to match. The object name, colours, geometry and StrongFocus stay as they are. I could filter paste events from outside, but that would scatter key handling across the window.

The per-line rules live in the queue intake. Empty and space-only lines are skipped, and spaces are removed from each address. A paste with a single non-empty line still goes into the box and is not queued. Tests should send Ctrl+V and check the queued addresses, the single 提示 message, the box text and the kept objectName.